The current Form 941 and Form 944 have an Additional Medicare Tax line: wages and tips above the threshold, counted employee by employee (941 line 5d, 944 line 4d). We compute nothing for it today, so the current return cannot fill it, and the per-employee lines in the JSON figures do not show what each employee adds. We want that figure summed for the quarter and for the year, and each employee's share shown in both. It counts for 2013 onward. A run that prints the host's facsimile forms should end by pointing users to `qreport return <dir>` for filing.

Right now `PayTotals` carries wages, tips, withholding and advance EIC, and nothing else. `ReturnLine` lists only figures that the printed forms number. The form lookup is tied to those forms. `NumberedLine` holds a `ReturnLine`. `FindLine` walks a `std::span<const NumberedLine>` and returns none when a line is missing or appears twice. `LineOf` does the same lookup at compile time and fails the build on a bad line. The current return needs its own numbering, because its figures are not the printed forms' figures, and this lookup cannot be pointed at them.

I'm adding `additional_medicare_wages` to `PayTotals`. `AddEmployeeToQuarter` and `AddEmployeeToYear` fill it from `AdditionalMedicareWages` for each employee, one for the quarter and one for the year. The threshold applies per employee, so I have to sum the amounts above it. Taking the total wages and subtracting one threshold would give the wrong figure. The totals carry the figure for every year. The current return then leaves it out before 2013, and the per-employee JSON shows zero before 2013 through `AdditionalMedicareTaxApplies`. `TaxLines` copies the figure into a new `kAdditionalMedicareWages` entry so it travels with the other computed lines. No printed numbering should refer to that entry, since those forms have no such line.

For the lookup, I could write a second `FindLine`/`LineOf` pair for the current return. That would duplicate the duplicate-line rule and the compile-time check, and the two copies could drift apart. Instead I'm making the line struct a template, `NumberedLineOf<Figure>`, and keeping `NumberedLine` as the alias for `ReturnLine`. `FindLine` and `LineOf` take any numbering that can be iterated, and `FindLine` returns an optional of its figure type. Because a template does not apply the implicit array-to-span conversion, it takes arrays directly and still accepts spans, which is why `<iterator>` is now needed.

The per-employee JSON needs the payroll year, so the worksheet sinks take it from the heading in `Start`. Tests should check the following. `FindLine` works on both numbering types and still returns none for a missing or doubled line. `LineOf` still rejects a bad line at compile time. The quarter and year totals sum per-employee excess correctly, including employees below the threshold. The JSON fields are zero before 2013. The facsimile note appears on every exit path after a form was printed, including the failed hand-off and the damaged-file paths.